The start-up benchmark compares the preview window's first paint with a bare Qt window's first paint. The bare window is opened at a different size from the program's default window, so its backing store is smaller. The comparison therefore flatters the baseline and is unfair. Both windows should be the same size, so that the 1.5x goal measures a real difference.

Right now the bare() path makes a plain QWidget and resizes it to 1100 by 760 before show(). The preview window opens at the program's own default size, which is 1250 by 820. The backing store each window has to fill grows with its area, so the bare window's first paint costs less than it would at the real size. The ratio we check against the 1.5x goal therefore blends start-up overhead with plain pixel count. I'll resize the bare window to 1250 by 820, note beside it that this is the program window's own default size, and say in the header comment that both windows use that size and why it matters.

A shared constant would be the more durable fix. But the default lives in the program's window code, and this benchmark starts separate processes of itself, so for now a literal plus a comment will do. If the program's default size ever changes, this value has to change with it. The comparison logic, which takes the fastest of several runs, stays as it is.